Today a console without a radio of its own cannot follow a radio that another console owns. The feed only goes one way: the owner publishes traffic, alarm and state messages, and nothing else reads them. A control-room position needs to see the same log entries, popups and alarms as the owner, with the owner's times. It also needs to send its own calls, status and messages through the owner and get the owner's replies back. The feed has to carry enough for a position to reproduce what the owner showed, and both sides must agree on the topics for commands and replies.

Right now the feed header can only write. TFeedTopics names the traffic, alarm and state topics and a per-station topic. TrafficPayload takes an origin, a sequence number and the event, and nothing more. There are builders for alarm, station and state payloads, plus FeedTime for the ISO 8601 UTC text. Nothing reads a payload back or parses a feed time, and no topic exists for a position to talk to the owner. A position link therefore has nothing to consume or to publish on.

I extend this header instead of having the position decode raw traffic on its own side. The owner has already decided the log entry text and the window effects for each event. If I send those along, the position shows exactly what the owner showed and does not risk reaching a different decision. That needs Decoder.h for TWindowEffect. TrafficPayload gains entry and effects as parameters defaulting to empty, so existing callers keep compiling, though the owner's call site probably should pass them. The readers ReadTraffic, ReadAlarm and ReadState return std::optional. They give null on a malformed payload or an unknown schema, so the position skips the message and does not act on a guess. The traffic and alarm readers also carry the boot and seq, which lets the position notice a new owner run and count gaps. ReadFeedTime returns an invalid QDateTime for text that is not a feed time.

For topics, I add Command and Reply per position and AllCommands with a trailing + wildcard for the owner to subscribe to. CommandPosition maps a topic back to its position and gives an empty string for anything that is not one of this radio's. Tests should pin down round trips of each payload through its reader, including entry and effects. They should show that a wrong schema, garbage or a missing field gives null, and that milliseconds and UTC survive ReadFeedTime(FeedTime(t)). CommandPosition should be checked on another radio's topic and on an extra trailing level.